Several parts of the app each keep their own small helper that turns a caught exception into user-facing text: the settings, download and app-delegate code and the download manager. They should share one definition, so every error message is derived identically and changes happen in one place.

In SettingsViewModel, checkForUpdates and installYtdlpUpdate catch std::exception and pass it to a file-local userText helper. That helper returns an AppError's description() when the dynamic_cast succeeds, and otherwise decodes what() with QString::fromUtf8. The same body is copied as userText in the download view model and as descriptionOf in the app delegate. DownloadManager has an errorText variant that decodes with fromLocal8Bit instead, so the copies have already drifted apart. I want one static on AppError itself, declared beside description(), because every caller already includes that header and the logic belongs with the type it inspects.

Each call site then calls AppError::userText, and the local copies go away. This leaves SettingsViewModel's anonymous namespace empty, which I could also tidy up. I still need to pick one decoding for the non-AppError fallback, and I should check that none of the DownloadManager paths depended on the local-8-bit behaviour. A test should pin two cases: an AppError subclass yields exactly its description(), and a plain std::runtime_error yields its what() message, including a non-ASCII message so the chosen decoding is fixed.